A list view built on the grid draws marks between rows using only the row pitch (DefaultRowHeight plus one line) and the summed heights of the fixed header rows. When only the fixed lines are enabled, or the grid is scrolled far down a very large table, the grid's own row positions probably drift away from that simple formula, so the marks land in the wrong place. Row tops should follow the pitch exactly in every such case.

The outside code assumes that every scrolling row sits DefaultRowHeight + 1 below the previous one and that the first scrolling row begins right after the fixed rows, each with its own height plus one line. I need to check how CellRect and the top-row layout compute positions now. Two things probably break the assumption. With goFixedVertLine and goFixedHorzLine on but no horizontal line option for the body, the grid may leave out the line width between scrolling rows, giving a pitch of DefaultRowHeight instead of DefaultRowHeight + 1. And with a row count of 10'000'000, any path that sums heights from row 0, or multiplies a row index by the pitch in a narrow type, could lose precision or overflow, so the tops near the end differ from the formula. I would rather make the layout consistent at its source than have the list view correct for it, because CellRect is what hit testing and painting also use.

The test needs to pin down that SetTopRow to Rows - 20 is accepted for both a small and a huge row count. It should also check that each visible row's Top equals Headers + (R - Top) * 18 with fixed rows of 30 and 20. Finally, CellRect(1, 1).Bottom + 1 should equal the header total, so an empty table's first free line sits directly under the headers.